Every timed wait in the application has its own way to be shortened. Examples are the user-query thread's pause before it signals the end, the user-list reload delay, the report refresh, the print polling and the wall-clock stamps, and each one has a separate setter or hook. Tests have to know and reset each one. The user thread's pause should come from the shared clock, so one test fixture can control all of them.

Right now UserMgrThread keeps a file-static std::atomic<int> finishPauseMs that starts at 100. Tests zero it through the static setFinishPause. queryUserInfoProcess sleeps for that many milliseconds after a successful query, and only when the value is positive. The other modules are moving their waits and currentDateTime calls onto UxClock, with UxTestClock in tests. Keeping a private knob here would mean one more setter for every test to remember and reset. So I drop the atomic and the setter and have finishPause() return UxClock::delay(UxClock::UserThreadFinish). I could keep setFinishPause as a thin forwarder, but that only leaves two routes to one value.

In queryUserInfoProcess I read the pause once into a local, so the check and the sleep use the same value. A failed query still skips the sleep, and a zero or negative delay still skips it too. The header's setFinishPause declaration and its comment have to go, and any test that calls it needs to switch to UxTestClock::setDelay. It still needs a check that UserThreadFinish defaults to 100. A test should confirm that with the delay set to 0 the finished signal comes without a pause, and that the UxTestClock reverts the override when it goes out of scope.